While the pacer is still working out whether the swap waits for the display, it returns no wait at all. On a fast machine whose swap does not wait, the first frames therefore race far above the refresh rate. Frames should never come faster than the display's refresh rate, from the very first frame.

In SWAP_UNKNOWN, EndFrameAt feeds the gap to Probe and returns 0 until the probe decides. On a machine drawing in 5 ms with a non-waiting swap, the probe frames come every 5 ms. The obvious fix is to pace probe frames with WaitForSlot at one refresh period. That breaks the probe, though: a non-waiting swap held to whole periods gives gaps that look aligned and would pass as SWAP_WAITS. Holding probe frames to one and a half periods works either way. A waiting swap rounds that gap up to two whole periods, while a non-waiting one leaves it half a period off, well past ALIGNMENT_TOLERANCE. In both cases the probe frames stay slower than the display.

So WaitForSlot takes a count of half periods: 3 while probing, 2 afterwards. I multiply before dividing so the deadlines do not drift. Once the probe decides either way, I restart the slot run and the watch window and return 0 for that frame. m_FrameStartNs is now used during the probe too, so its comment widens, and I still need to check that it starts at a sensible value before the first frame. The test with 5 ms frames at 60 Hz should require every wait to lie between 11 and 20 ms, probe frames included, not just any wait below 12 ms.